Reading a control's text always passes it through a Windows-1252 conversion that quietly swaps characters the code page lacks for look-alikes or "?". Password entry and comparison need the exact text, and need to know when it cannot be represented, so such input can be refused.

Today GetControlText finds the control with FindControl and returns WindowText(r->handle), which probably narrows through the usual Windows-1252 conversion. That conversion is lossy: a character outside the code page comes back as a best-fit letter or "?". The caller cannot tell the result apart from text that was typed that way, so two different passwords can read back the same. I won't change GetControlText itself, because other callers probably want the lenient result, and a silent change there could break them.

Instead I'll add a second reader that reports whether the text survived intact. It clears its output first. A missing control, or a length of zero or less, counts as a success with empty text. Otherwise it reads wide text into a buffer sized length + 1 and hands the count GetWindowTextW actually returns to NarrowTo1252Exactly. That helper does a round trip and clears the output on any mismatch. The password prompt and the settings dialog then have to use this reader and refuse the input when it fails. Tests should cover three things: plain Windows-1252 text comes back unchanged, an empty or absent control succeeds with empty text, and a character outside the code page yields false with an empty string.